The sweep of leftover staging folders proves a folder is the agent's by its file system and inode number. On file systems that keep inode numbers, a freed number can go to a new folder. So a user's folder that takes the number of one the agent made can be emptied as the agent's. The sweep should tell these apart, so that a user's folder born at another time stays whole under a visible name.

Today SweepStaging counts a folder as proven when the record's inode is nonzero and matches the held folder's st_ino, the file system keeps entry numbers, and the place matches. Failing that, the agent's mark it holds also proves it. The number alone is not enough, because a number freed is handed on to the next entry made. I'll keep the number test and add one more condition: where the record carries a birth time, BirthTimeOf on the opened staging descriptor must equal it. The folder's number and birth time together pick out the one the agent made. The mark path stays as it is. A record with born_ns of 0 keeps the old number-only test. That covers records written before the field existed and file systems that keep no birth time.

Other places need changes too. makeStaging has to record born_ns when it records the inode. The ledger encoding needs an 8-byte tail, so older records decode with 0 and a record cut inside that tail fails to decode. The existing format tests need their tail lengths widened to match. The sweep test should run on a scratch ext4 mount. When the recorded birth time matches, the folder and its file are removed and nothing is shown. When it is off by one, the user's file survives under the "kept by restore" name and the report shows one entry. Where no birth time is kept, the test skips.